The chat conversation page and the navigator each build their own invisible widget for screen-reader announcements and repeat the same steps to speak through it. The two copies can drift apart, and any new page that wants to announce something has to copy them again. Screen-reader users should hear "sent" and page titles exactly as they do now.

Right now `ChatConversationPage` builds `_announcer` by hand. It is a hidden 1×1 QWidget named "sentAnnouncer" that ignores the mouse, takes no focus and has `Accessibility::AnnouncementRole`. `announceSent` then hides it, sets its accessible name to `SentText`, shows it, lowers it and calls `Accessibility::alert`. The hide/show cycle probably matters: it makes the reader treat a repeated "sent" as a new announcement, not the same one. The navigator's "pageAnnouncer" does the same thing with the page title.

I'll put both steps into the `Accessibility` namespace, next to `setRole` and `alert`, as two free functions. One creates the widget and one says a text through it. A widget subclass is the other option, but free functions fit how that namespace already works, and `_announcer` can stay a plain `QWidget *`. The helper that speaks should do nothing when given a null widget. Both call sites change in the same pass. A test should check that the widget keeps its object name, role, hidden starting state and focus and mouse settings. It should also check that announcing sets the accessible name, shows the widget, and still raises an alert when the same text is said twice.